The LZH reader's code is formatted inconsistently with the style the project now wants. Short guard clauses and one-statement loops are spread over two lines: `if (first == 0)` followed by `return 3;`, or `for (...)` followed by a single assignment. This makes the header-parsing code much taller than its logic and harder to scan. The request is to put these short single-statement conditionals and loops on one line throughout this file, the rest of the reader, the decoder and the tests. Behaviour must stay exactly the same: no parsing, error codes or results may change.

The header reader in this file is mostly a chain of early exits. ReadExtendedText, ReadExtendedHeaders, ReadCommonName and LzhReadHeader each check a condition and then return 2 (or 3 for the end mark) on a separate line. The method-id loop in LzhReadHeader is written the same way. Each check is trivial, but splitting every one over two lines roughly doubles the vertical space. It also buries the few lines that do real work, such as the level-2 padding logic and the level-1 packed-size adjustment. The same pattern appears in the archive-walking code, the decoder and the apply tests, so the problem is the style everywhere rather than one bad function.

I want one rule applied everywhere. An if with no else whose body is a single short statement goes on the same line. So does a for or while loop whose body is one simple statement. I will not hand-edit a handful of spots. This is probably best done by adjusting the formatter's settings for short ifs and loops and reformatting, so that new code stays consistent. A hand edit would drift again.

Some constructs must stay split, and I need to confirm the formatter leaves them alone. An if that has an else, such as the directory/file branch in the test helper, should keep its multi-line shape. The loop in FindMethod has an if as its body. Its if joins with its return, but the loop keeps its body on the next line, because the body is not a simple statement. The reformat also touches comment alignment on the LzhEntry fields. That is cosmetic, but it shows the formatter re-aligning trailing comments as well. I will check that the result still reads sensibly.

Line width is the main risk. Some joined lines get long. One is the seek-back-seven-bytes return in SearchFirstHeader. Another is the conditional call to ReadExtendedHeaders in LzhReadHeader. I want them to stay within the configured column limit rather than be joined and then wrapped awkwardly. Where a line would not fit, I expect the formatter to keep the two-line form, and I will check those few spots by eye.

Nothing semantic may move. Every condition, bound and return value stays identical. Examples are the `size < 3 || total + size > 0xFFFF` check, the `used >= kMaxCommonName` check, the `totalEnd < dataPosition` check and the LZH_FILE_MAX_POSITION limit. LzhReadHeader still resets f->eof before returning 2 after the extended headers fail, and that block keeps its braces. I will review the result only for whitespace and line joins, and confirm that no statement lands under a different condition. A join on a braceless if changes nothing, but a careless manual edit could.

Tests need no new cases, because behaviour is unchanged. The existing suite is the check: level 0, 1 and 2 archives, the shared archives from other archivers, and the apply tests should all pass as before. The test sources themselves are reformatted under the same rule, so they should still compile and read the same. Running the formatter in check mode afterwards would catch any file left in the old style.